In the web service test for redacting secrets from saved answers that echo the request, the nested initializer for `Roteiro().passos` is wrapped so its continuation lines hang far to the right. The layout should match the project's formatting style. This is a formatting fix only, and the test must behave exactly as it does now.

Right now the test `SavedAnswersEchoingTheRequestHaveSecretsRedacted` assigns `Roteiro().passos` a braced list of one step. That step holds a two-piece concatenated fault XML string and an empty string. The opening braces sit on the assignment line, so every continuation line is aligned under the first string literal, deep in the line. This is probably what the project's formatter would object to. The cleaner layout breaks right after the outer opening brace and indents the inner step one level, with the literals and the empty string under it.

I won't change the string contents. They carry the accent, double-space and `&amp;` variants that the redaction assertions depend on, and the test relies on those exact characters. `Executar()`, the call count and the `find` checks on the recorded XML stay untouched. Nothing else should need to change. The existing test already pins down the behaviour, so it should pass exactly as it does today.